In the ZipArchive test for opening only regular files that hold an archive, one expectation about a missing file is wrapped over two lines, while its neighbouring expectations each fit on one line. The test should read as one consistent block so that it is easier to scan and review.

The test `OpensOnlyRegularFilesHoldingAnArchive` makes three error checks in a row. The first asks that `open_file` on a missing "missing.jar" give `ZipOpenError::Kind::Io`, and it wraps its comparison onto a second line. The second, for a directory giving `NotAnArchive`, sits on one line, as does the `open_bytes("not a zip")` check. The wrap probably comes from a formatter run at a narrower column limit than the project uses now. At the current width the joined line fits, so the break only makes the related checks look uneven.

I join the `Io` expectation onto one line and leave its meaning exactly as it is: same path, same expected kind, same `EXPECT_EQ`. I do not reorder or merge the three checks, because each one pins down a different failure mode. There is no behaviour change, so no new test is needed. The test should simply still pass after reformatting. I still need to check that the joined line stays within the configured column limit.